The surveillance controller exposes its entire working state as public, writable members. The status window and the video window read those members directly, and nothing prevents them from writing to them. The status window also rebuilds the status inputs field by field, duplicating the controller's own code, and motion detection is split into separate 16- and 32-bit entry points. The controller should be the only thing that changes its state. Windows, the headless runner and tests should get a read-only view, and the status text should be composed in one place.

Right now CSurveillanceController declares the arm countdown, the motion verdict, the recording flag, the depth, the marker cells, the first-pass flag, the frame image, the stamp text and the movie and still paths as public members. Helpers like DetectMotion32, DetectMotion16, StampTime and SaveStill are public too. The class comment says the Qt window paints from these public members. The window's painter also counts the cells down by writing into m_cells. Any caller can therefore change the controller's state, and the only thing stopping it is convention. The tests read c.m_armCountdown, c.m_motion, c.m_cells and the rest directly.

The clearest problem is duplication. CStatusWnd::Inputs builds a CStatusInputs by hand: it queries the source, reads m_controller->m_armCountdown, m_recording and m_motion, then queries the mailer, recorder and sound services. CSurveillanceController::StatusInputs does the same thing from inside the controller. The two copies can drift apart. The window version also handles a null controller, which the member version never needs to. I will pull this into one free function, ReadStatusInputs. It takes a possibly null controller, the services, the warm-up value and the close flag. The member StatusInputs becomes a one-line forward to it, and the status window calls it with its own m_controller. When there is no controller, the countdown, recording and motion fields keep their defaults, which matches "nothing counts down, moves or records".

Next, the state members move under private. I will add const accessors for each one (ArmCountdown, Motion, Recording, Depth, Cells, FirstPass, StampText, MoviePath, StillDir, FirstStillPath) next to the existing GetCurrentImage. DetectMotion, StampTime, the recording helper and SaveStill also become private, because only Step calls them. The painter still has to age the markers, so instead of writing into the array it gets a single mutator, AgeMarkers, which forwards to CMotionDetector::AgeMarks. That keeps the one permitted write explicit. kWatermark stays public because the painter and the tests presumably need it. Some tests set up states that would take many steps to reach, so a friend struct, CControllerTestAccess, gives them a door into the internals. That beats making setters public for production code that has no use for them.

The two detector entry points differ only in which CMotionDetector pass they call. They collapse into one DetectMotion that passes m_depth to the detector's Pass. Step already normalizes m_depth to 16 or 32 just beforehand, so the branch in Step disappears. The early return while the countdown is above zero or there are no pixels stays the same.

The "switched off" value of the countdown is currently spelled as a bare warm-up-plus-one in several places. CStatusWnd::DetectCrossSide divides by warmUp + 1, and KeepCountdownInRange compares against MOTION_WRM. I will route both through a small shared helper, arm_countdown with Off and IsOff, so the status window and the controller agree on what "off" means. DetectCrossSide then divides by Off(warmUp), which is probably the same warmUp + 1, so the cross stays at full size when detection is off. KeepCountdownInRange still restarts arming whenever detection is switched on but the countdown is negative or reads as off. The member comment changes to say "above MOTION_WRM".

Everything that touched the members needs updating: the status window, the video window's paint path, the headless runner and the controller tests. The tests should move to the accessors and keep pinning the same behaviour. That means the countdown dropping on the first step and then once per second with one chirp at zero, the first armed pass only priming the reference, a fresh block marking its cell with 8, and the movie path matching the stamp text. I would also add a test of ReadStatusInputs with a null controller, checking that the service flags still come through while the countdown, motion and recording stay at their defaults.